The game's script object reaches into a shared application state struct for zoom settings and the audio flag. It also owns the script-facing input tables: key pressed, released and hold, cursor, multitouch sweep and zoom, and touches. Meanwhile the application fills those tables key by key every frame. Input ownership is split between two classes that poke at each other's data, which makes the game object hard to build or test without the whole application. Input handling should have one owner, while scripts keep seeing the same tables, zoom behaviour and audio restarts.

Today GameLua takes an AppState pointer in its constructor and keeps six LuaTable members for the key, cursor and multitouch tables. It publishes them under their script names and seeds multitouchZoom with a zoomCoolingTime of -1. Each update reads m_appState->audioActive to decide whether to restart audio. It compares the application's zoom with previousZoom to nudge zoomLevel by half the difference, and it rebuilds a touches table keyed by the stringified touch id, along with touchcount. setWorldScale, setMaxWorldScale, setIsMultitouchMouseWheelSimulationEnabled and enableSmoothZooming all write straight into m_appState->zoom. The application side holds m_keyHit and m_keyReleased arrays and, each frame, copies them for a fixed list of keys into tables it reaches through GameLua's keyPressed()/keyReleased()/keyHold() accessors.

The root problem is that no single object owns input. The zoom control lives in AppState, the tables live in GameLua, and the per-frame key bookkeeping lives in the application, so every piece depends on the others' internals. I want one input::GameInput object, created by the application on the shared Lua state, that owns the tables, the zoom control and the key state. GameLua borrows a pointer to it. It calls attach(*this) to publish the tables, publishTouches each frame, and setZoom from setWorldScale. The application calls resetKeys, beginFrame and zoom().reset().

I could instead keep AppState and only move the tables, but then zoom would still be shared through a loose struct, and the audio flag would be the only other thing GameLua needs from it. Instead I give GameLua its own m_audioActive, starting false, with a setAudioActive setter. The application forwards its own flag right after constructing the game. Whatever path flips that flag in the application still needs a look so it keeps forwarding. The three zoom-setting script methods no longer belong on GameLua. Adding parts.input to GameParts lets them probably be registered against the input directly, and the existing scripts calling setMaxWorldScale and friends must keep working by the same names.

Several behaviours have to survive the move. The zoomCoolingTime of -1 must still be set when the tables are attached. The zoomLevel adjustment on a changed zoom has to happen somewhere in the frame the input drives, because update no longer does it. Touches with negative ids such as -3 still need string keys and an accurate touchcount. Destruction order matters too. The application must release the input after the game, which holds a raw pointer to it, and before the Lua state, whose tables the input holds. So I reset m_input between clearing m_game and m_luaState.

Beyond GameLua, the header drops the AppState forward declaration and the key accessors in favour of input() and the audio setter. The application loses FRAME_KEYS, its key arrays and its AppState member. The test fixture needs an input object in place of appState, and any other user of AppState or the removed accessors still needs a look.

The tests should pin down several points. setWorldScale(2) sets both the input's zoom and previousZoom to 2, and setMaxWorldScale(3) lands in the input's maxWorldScale. The multitouch wheel simulation and smooth zooming toggles reach the input's zoom. An update with zoom 2 over a previous 1 still moves zoomLevel and publishes a touch begun with id -3, alongside the physics world scale checks that already exist.